When a file is rewritten by writing a replacement and renaming it into place, the replacement is always created readable and writable by its owner only, whatever the old file's permissions were. The old bits should instead apply from creation wherever that does not expose the content under the wrong owner, with owner-only kept for the other cases. The rewritten file must still end with exactly the old file's permissions and owner. That must hold even when the process umask strips bits the old file had, such as 0666 under umask 022.

Today every replacement goes through openUnnamedFile or, where O_TMPFILE is missing, createUnfinishedFile and createNamedFile. All of them pass a fixed S_IRUSR | S_IWUSR to openat, and NewFile has no way to ask for anything else. So the replacement starts owner-only, and the old bits can only be applied afterwards. I want NewFile to take a mode and hand it down to these helpers. They keep owner-only as their default, and openUnnamedTempFile keeps owner-only because it holds the program's own data.

The rewriter then needs to decide which mode to ask for. Using the old bits at creation is only right when the new file is already owned as the old one is. If a chown is still needed, for example when root rewrites a file owned by nobody, group or other bits would probably apply under the wrong owner while the content is written, so that case stays owner-only. A later change of owner may also clear set-group-ID, so the bits still need setting after the chown. Even with the old mode passed to openat, the umask takes bits away. I therefore cannot drop the step that sets the final bits; the mode only narrows the time the file sits with the wrong bits.

The existing permissionsAndOwnerKept rows should keep passing: 0600, 0644, 0755, 0200, 2775 and the foreign-owner row. I am adding a umask column and rows where the umask removes bits the old file had, 0666 under 022 and 0644 under 077. The test sets the umask and restores it with a scope guard so later tests are not affected. The test helper should also open the source through openPlain with a FolderCache, falling back to open, probably so it goes the way the program normally opens files.